Cleaning up after a killed deletion or rename repeats the same steps twice: read the left-over intent file as a regular file with a size cap, do nothing when it is missing, and remove it when it is damaged or is not a regular file at all (a pipe, a device or a link). The two copies can drift apart, and only one of them explains why a non-regular file is thrown away. I want one shared place for this handling, with both recoveries behaving exactly as they do today.

Today finishInterruptedDeletion and finishInterruptedRename each call readRegularFile on their intent path with kMaxIntentBytes. Each returns early when the status is FileRead::Missing. Otherwise each parses the bytes with its own parse function (DeletionIntent::parse or RenameIntent::parse) when contents.read() succeeds, and when nothing usable comes back it removes the file and returns. The two bodies differ only in the intent type and the path. The comment about pipes, devices and links sits only in the rename copy.

I'll write a helper in the anonymous namespace, templated on the intent type, that takes the path and returns std::optional of that type. Templating on the type, rather than passing a parse function, fits because both intents expose the same static parse. The helper does the removal itself, so each caller just returns when the optional is empty. The explanatory comment moves to the helper, where it now covers both recoveries.

The edge cases stay as they are. A missing file returns nullopt and removes nothing. A file that fails to read, or that reads but does not parse, is removed. A good intent is handed back and the file is left in place, so each caller's later handling of it does not change. Both callers were already passing the same path to the read and to the removal, so nothing changes there either. Tests should pin down three things for both the deletion and the rename path: a missing intent is a no-op, a corrupt or non-regular intent is removed without touching any book, and a valid intent is still finished.